Several lines in the console output code, and in other source files, run past the project's column limit. That breaks the formatting convention and makes the code awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In this file, the WideCharToMultiByte call in vers_la_console has its argument list spilling past the limit. The one-line body of ajoute_texte is also too long. Neither is a logic problem. The conversion from UTF-8 to UTF-16 and then to the console code page stays exactly as it is, including the "?" replacement character and the resize to the returned count or to zero. So the fix is purely to move the line breaks: put the buffer size and the replacement arguments on the continuation line, and expand ajoute_texte into a braced block.

The same kind of overflow appears elsewhere: the lower_bound and upper_bound lambdas, the multiplie call, the snprintf and the ajoute_cadre signature; the formatter would also put a constructor initializer list one per line and fix an include order where cstring sits before cstdio. I'll rewrap all of these consistently in one pass, the way the formatter would. No new test is needed. The existing output tests should still pass byte for byte, which shows the output did not change.